When a font's image file is swapped for another font's valid image, startup accepts it. The glyph table then cuts the wrong cells, and text draws in another script's ink. If the image is not the font's own, startup should refuse it and name the image file as the broken one, not the glyph table. Languages with such a font should give way to English, as they already do for other broken files.

Right now `Registers` returns whatever `fonts.RegisterFont` reports for the `.abcd` glyph table and `.cvt` image pair. A `.cvt` copied from another font, say font_system or a same-sized font_traditionalChinese, loads without complaint, so registration succeeds. Checking size alone would not catch the Chinese image standing in for Korean. What tells them apart is that each image carries its own name. So after registering I fetch the record with `fonts.Font(slot)` and its `Image()`, and compare `GetName()` against the font's base name, the part after the last '/'. If there is no record or no image, or the name matches, I return the original result unchanged. On a mismatch I log an error naming the `.cvt` and both names, clear `record->textures`, and return false.

With the textures cleared, the record should probably count as an image that did not load. That way the code that picks which file to name points at the `.cvt`, not the `.abcd`; I still need to confirm it reads the textures. Tests should write font_system's image over English's and expect font_english.cvt in the notice, with no mention of font_english.abcd in the log. They should also check that Korean with a Chinese image starts in English.